The calculator shows a single readout of results and offers no planning figures. Users setting up a projector want these planning read-outs shown next to the diagrams. The read-outs should appear in the current unit and go blank whenever the results are cleared. The panel should be switchable from a new View menu entry, "&Planning", and the window should remember between sessions whether it was last shown or hidden.

Today the View interface ends its output at showReadout and showOptions, and MainWindow has only the front and side SceneViews beside the value boxes. The Calculator will now call its own showPlanning after showReadout in showResults. In clearResults it will call showPlanning with std::nullopt and calc_.unit. Every View therefore has to implement showPlanning(const std::optional<Planning>&, Unit). MainWindow needs its own override. MemoryView records the last planning and its unit so tests can check them, and planningUnit defaults to Inches. In MainWindow I declare a PlanningPanel and hold it in planningPanel_. I add buildPlanningPanel, which the constructor calls after buildMenus, and an onPlanningToggled(bool) slot for the View menu action. To keep main_window.cpp from growing, I put the panel, the menu and applyPlanningCaptions in a separate main_window_planning.cpp.

Adding the panel changes the central widget's layout. The existing layout test should therefore look up the "window" container by name instead of assuming centralWidget() has the design size. The menu test should expect mnuView with the single mnuViewPlanning action. Because the shown or hidden state is remembered, tests could leak it into one another. The harness should start from fresh settings, and a forgetRememberedSettings helper resets them. Tests should pin down that clearing results passes std::nullopt, and that the planning unit follows calc_.unit.